Code across the platform layer, input scripting, menus, module loading and filter lookup each folds or compares ASCII text case its own way, with hand-written loops or std::toupper/tolower. The session profile store is one of them. Folding should behave the same everywhere and be defined once.

In the profile session store, sessionName joins the section key and entry with a backslash and upper-cases it with an inline loop that maps only 'a' through 'z'. That is correct, but the same loop is copied elsewhere. The registry keys have their own upper helper. Other places use std::toupper or std::tolower, whose result depends on the locale and not only on ASCII. I'll have every site use the shared ASCII helpers from platform/GamePaths.h. Here that is asciiUpperCase, and the registry comparisons use equalIgnoringCase. I'm choosing these over the locale-aware calls because the keys are ASCII-style names and must fold the same way on any machine.

For sessionName the behaviour should not change. A null entry still becomes an empty string after the backslash. Non-ASCII bytes are still left alone, provided asciiUpperCase really touches only a–z, which I still need to confirm. A test should check that two entries differing only in case map to the same session value, and that a null entry gives "SECTION\".